The client ignores the spell and hotkey messages: the spell list, spell shading timers, the spell library, spell cooldowns and the end-of-login action groups. The hotkey editor, hotkey bar and spell library stay empty, and the saved layout never loads. These messages should be handled.

The handler table has nullptr for opcodes 0x26, 0x27, 0x32, 0x35 and 0x37. Those messages probably go unprocessed, and the rest of their frame may be lost with them. SendRequestActionList already keeps its flag in actionListFlag, but nothing answers it. I am declaring ParseSpellList, OnSpellShade, ParseSpellLibrary, OnSpellCooldown and OnActionGroups next to it, putting them in a new spells source file, and filling the table slots. OnActionGroups should set layoutLoaded. Every field has to be read even when the game screen does not exist yet, so the frame can continue behind the message. Before the game screen exists, the values are simply dropped.

The spell list needs careful bounds. A count above 100 ends the reading of the frame. An entry shorter than its fixed bytes stops the loop instead of building a spell from zeroed reads. The editor opens only when actionListFlag is 0, and the flag resets afterwards. Library entries run until id 0 or 0xFFFF, or until the frame ends. Tests should pin down each of these cases, plus reading the messages with no game screen.